In automatic repeat mode, the firmware upgrader chains each new run from inside the previous one. Every repetition sits on top of the last, so a session left running until Escape keeps nesting deeper. The window can also be closed in the gap between two runs. Repeated runs should each start fresh after the previous one has fully returned. Escape or leaving auto mode should still stop them cleanly, and a close request should wait while a run is pending.

Right now, when `upgradeStep` finishes and `runCount` is still below `countedRunLimit`, it calls `connectStep()` directly. Each new run therefore begins inside the stack frame of the one before it. Because the steps also spin nested message loops for boxes and waits, a long repeat session piles up frames with no end. Instead I want a new `startNextRun` that posts `connectStep` through `MessageManager::callAsync`, so the current run unwinds first.

Deferring the call opens a gap in which the wizard looks idle. I close that gap by creating a `WizardWindow::ScopedStep` in a `shared_ptr` captured by the callback. The step then counts as running until the callback has executed and been destroyed, and a close request in between waits instead of tearing the wizard down. When the callback fires, it checks a `SafePointer` in case the wizard has already gone. It also re-reads `autoMode`, `repeatMode` and `abortRequested` (probably static flags, given that the callback captures no `this`), so an Escape pressed during the gap stops the chain. I'll also rename the local `loaded` lambda to `loadImage`, since it loads the firmware rather than reporting that it was loaded.

Tests should pin down three things. A close during a running step leaves the wizard alive and showing until the step returns. Close requests are ignored while the wizard is busy or in auto mode. And repeat runs stop once abort is requested.